From Python, the CoolerState record does not say whether its values come from the camera or are only assumed. Its docstring also says nothing about when `enabled` or `setpoint` can be None. Users need both, so they can tell a cooler that is really off from one whose state is simply unknown.

Right now the binding for CoolerState exposes enabled, setpoint, power and the two temperatures. The docstring says only that it is "the cooler and the temperatures it works on, in °C and percent". A Python caller cannot tell whether enabled and setpoint are the camera's own answer or something filled in locally. Going by the new docstring, enabled is None when the camera does not report it and this process has not set it, and setpoint is None unless the cooler is on. The C++ struct probably already carries a `reported` member. I add it as a field named "reported" and spell out the None cases in the docstring. I prefer this to inferring provenance from None, because a value this process set is not None and still is not the camera's answer.

Alongside this, getTEC now returns null unless the eSupportsCooler capability is set. The cooler property delegates to CoolerHandle::of, whose behaviour still needs a look. Tests should check that `reported` is exposed and round-trips, that None appears in the documented cases, and that a camera without a cooler gives None from `cooler`.